The AVX2 engine's batch conversion only handles short fractions. As soon as it meets a token spelled any other way (a long run of digits, an integer, a value with an exponent, a leading sign), it returns early. That token and every one after it in the batch then go through whatever slower route the caller has. Real data mixes these spellings freely, so one odd token costs the speed of the rest of the batch. The engine should convert those tokens too, in the batch, and give exactly the same doubles and token extents as the C library-backed reader does.

Right now convertTokensAvx2 runs convertShortFractions. If that loop saw a five-to-seven digit fraction, it hands the rest to convertAnyFractions. Then it returns however many tokens were taken. Whatever stops those loops ends the batch. I want a third loop that picks up at that index and keeps going. It only stops at a token that truly needs the general reader. I'll keep it in its own noinline function, convertLongTokensAvx2, so the tight short-fraction loops stay as they are. It only runs when plain < count.

The fallback already exists in the shared code: takeLongToken handles any decimal spelling. It builds digit masks from two sixteen-byte compares and appends digits eight at a time. It then goes to parseLongDecimal for more than 19 significant digits or for tokens that don't end within 32 bytes. It's generic, though, and appendDigits loops once per group of eight. Under AVX2 I can do better for the common case, a token of at most 31 digits plus a point. One 32-byte compare finds the whole and fraction runs. I then load twice so that both loads end at the last digit. The "before" load is shifted back by one byte when there is a point, so blending by place position simply skips it. I mask off the places before the first digit. maddubs, madd, packus and madd then sum the 32 places as four eight-digit groups with no loop. The first group must be zero and the second below 1000. That means thirteen leading places are zero, the value is below 10^19, and the sum of the last three groups is the exact significand.

The backward load is the delicate part. It starts up to 31 bytes before the token's end, so I pass base as a floor. I reject when p - floor + digits < 32, so no load begins before the block. The forward 32-byte load from p reads past the token. I expect the buffers are padded for that, as takeSignificantDigits already assumes for its reads, but the padding size still needs a look. When the gathered path rejects something, it returns nullptr and takeLongToken decides. That covers no digits, a token whose end is at or beyond 32, too many significant digits, a missing exponent digit, or a trailing non-blank. A NUL at block end is not a blank, so tokens cut by the block are never taken here.

For the exponent, I read at most six digits. A seventh digit leaves q on a digit, isBlank fails, and the fallback takes over. That bounds scale well inside long.

For rounding, a nonzero significand with -maxReciprocalPowerOfTen <= scale < 0 goes through roundedQuotient. That is quotientParts, now split out of storeQuotient, rounded 64→53 bits from registers. Everything else uses scaleExactly and toCertifiedDouble, exactly as takeLongToken does, so both paths agree on which values are certified. I decode the sign through signOfFirstByte: bit 0 means a sign byte to skip and bit 1 means negative. Using one table avoids branching on '+' and '-'.

Tests should compare against strtold bit for bit, and on the extent, at every block offset and across small refills. That catches the floor check and tokens at block ends. They need the reciprocal, division and product edges, 10^-26, 10^-27, 10^27 and the excess up to 10^35. They also need exactly 19 and 20 significant digits, leading zeros on both sides of the point, 31-digit tokens with and without a point, signed tokens, and exponents of six and seven digits.